The emulated bus fixture writes a fake sysfs tree (links in bus/usb/devices into devices/), but nothing under dev/bus/usb. The worker can now wake from its no-device pause on changes to the USB device nodes instead of looking on a timer. Against the emulated bus, that path never runs, so end-to-end runs only cover the timed looks. The fixture should also keep a device node for each device it shows, in the same order as the kernel: made after the sysfs entry, removed before it. A reader watching there then sees arrivals and departures as it would on a real machine.

Today the fixture reads unit descriptions from UNITS_DIR and mirrors them under SYSFS_ROOT. In prepare() it creates bus_dir, physical_dir and the staging directory, and records what is already on disk in shown_ by serial plus devnum. show() stages a device's directory, renames it into place and links it from bus/usb/devices; the root hub is left as it is if it is unchanged. hide() removes interfaces, then the link, then the directory. The kernel also keeps a node per device in /dev/bus/usb, and the worker's presence watch listens there. The fixture leaves that tree out. With no nodes directory, watch() reports that it cannot watch, and the worker falls back to looking every presence_look_ms. So the emulated bus never exercises the real-mode path.

I add a nodes_dir of /dev/bus/usb/001, because physical_dir stands for the first xHCI controller's bus. prepare() creates it along with the other directories. Each node is an empty file named by the device's devnum, formatted to three digits. The devnum comes from the "devnum" entry in the device's files, trimmed. A node's existence is all the watcher cares about, so an empty regular file is enough, and it matches what the worker tests already create.

Ordering is the point. A reader woken by a node should find the device complete in sysfs. So add_node() runs only after the rename and link in show(), and it runs on the unchanged-root-hub path too, after the link. In hide(), the node goes first, before the interfaces, link and directory. hide() only knows a name, so I keep a nodes_ map from name to node path, filled by add_node(). I don't recompute the path from sysfs, which may already be half gone. In prepare(), devices already in bus_dir from an earlier run get their node path recorded from their devnum file, so a later hide() still removes them. Those nodes are not created again at that point. For the root hub that is unchanged, add_node() rewrites an empty file. That probably gives a watcher one extra harmless report. A device without a devnum would get a node named 000, since atoi of an empty string is zero. The unit descriptions probably always carry one, but I should check.

The same fixture is where a reader is told what to expect, so the header comment should say that nodes appear under SYSFS_ROOT/dev/bus/usb/001, after the sysfs entry and removed before it. Elsewhere the worker now starts presence->watch() in run(), sets bus_changed under the mutex, and waits on reports instead of timed looks when the watch runs. The worker tests already create a node in 001 after the sysfs entry in plug_unit(), where that directory exists. Whatever drives emulated_bus end to end should still be checked, because with nodes present it will now take the report path.

A test of the fixture should pin down a few things. After a unit appears, SYSFS_ROOT/dev/bus/usb/001 holds a file named by its three-digit devnum, and its sysfs link already resolves when the file shows up. After the unit goes, the node is gone. After a restart with devices left on disk, a removal still deletes their nodes. The root hub keeps its node throughout.